When a server call answers with a success status but a body that is not valid JSON, the user sees "Unerwartete Antwort vom Server (HTTP …)" instead of the actual cause. An error status can also surface text from an older, unrelated failure. Each failure message should describe this exchange only.

Today `TRemoteCall` stores `AClient.GetLastError()` at construction. `FailureText` returns that text only for a status at or below 0 or at or above 400. Any other status gets the generic "Unerwartete Antwort" message. There are two problems. First, `FLastError` probably survives later successful exchanges, so an error status whose exchange recorded nothing can show stale text. Second, `ReadOutcome` records "Ungültige JSON-Antwort vom Server." even on a 2xx status, and `FailureText` never shows it there. I don't want to clear `FLastError` itself, because other callers may rely on it. Instead the client will keep a separate per-exchange error, set from the outcome whenever `Get`, the JSON senders, `Delete` or `UploadFile` finishes. `TRemoteCall` will read that error.

`FailureText` then returns the exchange text whenever it is non-empty, whatever the status. For no answer or an error status it returns that text even when it is empty, such as for an "error": null answer. Only a well-formed 2xx of the wrong kind falls back to naming the status. The header comment needs updating to match.

Tests should cover three cases:
- A 200 with a malformed body yields the JSON message.
- A well-formed but unexpected 2xx names the HTTP status.
- An earlier failure never leaks into a later call's text.